The "nul_ends_value" line-break test builds its input with a length larger than the string literal it comes from. It reads past the end of the literal and may pick up stray data. The input should hold exactly the intended characters, so the test is well-defined and reliable.

The case calls QString::fromUtf16 on u"Support\0\r\nPosX=9000" with a length of 21. Counting the code units gives 7 for "Support", 1 for the embedded NUL, 2 for CR LF and 9 for "PosX=9000", so 19. The literal's array holds 20 units including the implicit terminator. A length of 21 therefore reaches one unit beyond the array. That is undefined behavior, and whatever happens to sit there becomes part of the test input. The count can't come from strlen-style measuring because of the embedded NUL, so an explicit length is needed, and it has to be the exact one.

The fix is to pass 19. That keeps the embedded NUL, the CR LF and the trailing "PosX=9000" inside the QString, which is what the case exists to exercise. The expected output, "Support", stays the same: the value should still end at the NUL. No other cases use explicit lengths, so nothing else needs adjusting.